The Docks section of Settings needs icons that show which edge of the screen a dock stands on: bottom, top, left or right. These are the SF-style symbols "rectangle.bottomthird.inset.filled" and the matching top, left and right ones. Icon themes have no such icons. Today these symbols fall through to the generic placeholder, a dashed app with a question mark, so a dock's edge can't be read at a glance. Each of these symbols should draw as a screen with the third along its edge filled, in the icon's colour.

Symbols resolve through the theme table kSymbols first. Whatever paintDrawn does not recognise ends in drawDashedAppWithQuestion. The comment beside kSymbols already explains that "minus.circle" and its filled variant are always our own drawings because themes lack them. The screen-edge symbols are in the same position. No theme name carries a filled third of a screen, so adding entries to kSymbols would only ever miss. I'll keep them out of the table, extend that comment so the next reader knows why, and add a drawn branch.

I could write four near-identical branches, one per symbol. Instead I'll match any symbol that starts with "rectangle." and ends with "third.inset.filled", and take the edge name as the middle. The prefix is 10 characters and the suffix 18, so the substring is what lies between them. A single drawScreenThird then takes that edge. It draws a rounded screen rectangle, a little shorter than the box, with radius tied to its height. It insets by one and a half pen widths and fills the third nearest the edge with the pen colour, so it follows the requested colour like the other drawings. "bottom", "top" and "left" are checked explicitly and anything else counts as right. That is fine for the four known names. A stray "rectangle.middlethird.inset.filled" would quietly draw as right, which is acceptable because it is not a symbol we use.

The Docks pane that needs these is arriving alongside: its rows and the settings benchmarks with several docks. Its code still needs a look to confirm it asks for exactly these four symbol names. A test should render each of the four symbols and check that the filled region sits along the matching edge and not the opposite one. It should also check that none of them produces the dashed placeholder, and that an unrelated unknown symbol still does.